The main window's keyboard navigation is wrong: pressing Tab from the second command button jumps to the third button before reaching the Text1 entry box, which breaks the intended flow. Text1 should come right after Command2, followed by Command3. Also, the two clock labels ("Local Time:" and "UTC Time:") should carry the object names Label1(0) and Label1(1), matching how the other array-style controls are named, so anything that looks them up by name finds them.

The constructor builds a list of widgets in tabOrder and chains them pairwise, starting at index 1 and linking each to the one before it. At present the list runs Command1, Command2, Command3, Text1, Command4, so focus goes from Command2 to Command3 and only then to Text1. The intended order puts Text1 directly after Command2 and Command3 after Text1. Swapping those two entries is enough, because the loop links whatever order the list holds. I also tidy the odd column padding on that line. The rest of the sequence, from Command4 through Command13, stays as it is.

In buildClockArea, Label1_0 and Label1_1 are created through makeLabel with object names "Label1_0" and "Label1_1". The C++ member names have to stay valid identifiers, but the object name is just a string. So I give these two the indexed form "Label1(0)" and "Label1(1)" and leave the member variables alone. I prefer this to renaming the members, which would touch every place they are used for no gain. Anything that looks these labels up by their old object names, such as findChild calls, stylesheets or tests, will need checking and updating. That probably means searching the rest of the project for "Label1_".

A test should confirm two things. Tabbing from Command2 should land on Text1, and tabbing from Text1 should land on Command3; checking nextInFocusChain, or sending Tab key events, would show this. The test should also confirm that findChild finds the labels under "Label1(0)" and "Label1(1)" with the texts "Local Time:" and "UTC Time:".